The header comments at the top of the test files have become exhaustive catalogues that are hard to read and quick to go out of date. The session-commands test header should be a short summary of what the file covers. It should keep the hand-worked projection formula so the expected places can still be checked.

The opening comment of the session test lists nearly everything the file checks. It runs from the date check and row handling in Draw, through markers and circles and the background flag, to the frame, annotations, each kind of save, and the help labels. That level of detail repeats what the test names already say. It also drifts whenever a case is added or renamed. The sibling headers for the window tests, the process tests and the lower-level parts are being trimmed the same way, so the four should read alike.

I am rewriting it as a short paragraph. It keeps the one fact a reader cannot easily get from the code: the formula for x and y used to work out the expected places by hand. Beyond that, it only names the groups of commands covered: Draw, crossings and saves of the sheet, print, the table, help and background commands, JulianDay, PlotRadius and PlotXY, and open/save in a temporary current folder. I keep the formula text exactly as it is. Only comments change, so no test behaviour moves and nothing new needs testing.